In software mode, graphics and text drawn to the screen never show up. Their blits are silently skipped while the plain memory-image blit is absent. That blit is now part of the renderer, so a full software frame should reach the window: PNG graphics, boxes, outlines and anti-aliased text.

Right now DrawMemImgBasic is declared weak both here and in the soft drawing file, and each caller checks the symbol's address before calling it. In FontDrawText, the work image is blitted to the screen only when the clipped box is non-empty and DrawMemImgBasic is non-null. DrawGraphicAtSoft has the same guard. While the basic blit lived in a part of the renderer that wasn't linked, this kept things building. Now that it is provided, the weak declaration only hides mistakes: if the definition ever goes missing, the program still links and quietly draws nothing.

I will drop the weak declarations and the null checks, and keep the empty-box test and the src/Target() checks. The function then has to come from a normal declaration, probably in a shared soft-renderer header, which I still need to confirm is included in both files. A test should render one whole soft-mode frame at 16 and 32 bits: a graphic blitted pixel-exact with black around it, a filled box with exact bounds, an outline whose right and bottom edges are exclusive, and anti-aliased text lit only inside its area. It should then check that the flipped window frame matches the graphic, with a reduced mask at 16 bits.